When config.txt is saved in the wrong encoding, the packer says little or nothing about it, and the stub then behaves strangely at extraction time. A file saved as "Unicode" (UTF-16) gets no specific warning, so the stub finds none of its lines. A UTF-8 file with accented text also passes silently, and the stub shows its bytes as garbage, for example "CafÃ©" instead of "Café". Only a UTF-8 byte order mark is caught today. Both create and verify should warn about UTF-16 and about UTF-8 beyond ASCII. Every such warning should tell the user to save the file in the ANSI code page.

Today ConfigWarnings checks only two things. It flags a leading UTF-8 BOM, with advice to save without one, and it flags a missing or empty Setup. A UTF-16 file only reaches the second check, so the user learns that nothing will start but not why. A UTF-8 file with non-ASCII characters gets no warning at all. The stub reads the file in the ANSI code page, so Windows1252 is the right lens for showing the user what will actually appear on a Western system.

I detect UTF-16 by the presence of any zero byte, since ANSI text never holds one. That check comes first, because a UTF-16 file with a BOM does not begin with the UTF-8 BOM bytes anyway. UTF-8 is harder to tell apart from ANSI. I split the file into lines and look only at the first non-ASCII one. If Utf8ToUtf16 accepts it, I warn, quoting the line as it is and as Windows1252ToUtf8 renders it. If it throws, the text is probably real ANSI, and I stay quiet. Either way I stop after that first line, so there is at most one such warning.

The checks are exclusive so a single file is not reported twice. All three encoding warnings share one piece of advice: save in ANSI, naming Notepad's "ANSI" option. That advice replaces the old BOM-specific "save it without one". The Setup check still runs afterwards. A UTF-16 file should therefore produce both warnings. A UTF-8 file with a valid Setup should produce only the encoding warning, and an ANSI file with é should produce none.

EqualsIgnoringAsciiCase moves out of this file's anonymous namespace into the shared text helpers next to IsAscii, so other code can use it. The header comment on ConfigWarnings needs updating to list the new cases. Tests should pin down the UTF-16 case, the exact UTF-8 message with its "CafÃ©" rendering, and the ANSI case staying silent. Each should be checked in both create and verify output.